Two problems with split stimulus builds. When a plain file sits where the output folder should go, the error gives a generic system message instead of saying a file is in the way. And when nothing of the document's name fits a file name, the table is written as a hidden ".stimuli.csv". Both should give clear, visible results.

Today make_folder calls create_directories first and only then checks is_directory. If a regular file already has the folder's name, create_directories probably fails and sets ec. The message then shows ec.message() and the "a file of that name is in the way" wording is never reached, even though that case is the one it was written for. I want to check for an existing non-directory before creating anything and throw the clear message there. Only after that do I call create_directories and report its own error. An existing directory still passes silently, and a missing one is still created.

In build_split, tableName comes from file_name_part(base). That can be empty, and the table then becomes ".stimuli.csv", or ".shardKofN.stimuli.csv" with a shard. I fall back to "voices" before the shard suffix is added, so sharded tables become voices.shardKofN.stimuli.csv. The header comment on build_split needs to say this. Tests should cover a file blocking the folder and its exact message, and a document whose name yields nothing, both with and without a shard.